Two cleanups in the "go" handling. First, the integer reader treats a word with a plus sign followed by a minus sign, such as "+-5", as -5; a number should carry at most one sign. Second, the "go" command, the bench and the tests each set up the search's starting state by hand, and each sets a different part of it. Every search should start from the same fully reset state, whoever starts it.

readInteger skips a leading '+' and then hands the rest to std::from_chars, which accepts a leading minus. So "+-5" reads as -5. I keep skipping the plus, but reject the word when a minus follows it. The bare word "+" still fails: once the plus is skipped the range is empty, so from_chars reports an error. Plain "-5" and "+5" read as before, and "--5" is still refused by from_chars. Tests should pin all four of these words.

startSearch clears only the stop, quit and failedLow signals. It also resets the poll counter, reads the clock, copies the limits and computes the time budget and the poll interval. The bench repeats part of this by hand: it resets all the signals but never touches pollCounter or pollInterval. The search tests build their own version again, with a fixed pollInterval of 30000 and a default TimeBudget. I move this into one resetSearchState that takes the limits, the game ply and the poll function (nullptr means nothing polls). It resets the whole SearchSignals, and startSearch calls it with pollSearch. I don't route the bench through startSearch, because that prepares the threads, reads MultiPV and writes "bestmove", while the bench wants a silent iterativeDeepening call. The tests now get pollIntervalFor(SearchLimits{}) and initTimeBudget in place of their hand-set values. That is probably harmless because nothing polls, but I still need to check it. The bench signature should stay the same, and a bench run should confirm it.